On some desktops the tray icon never shows up. Certain StatusNotifierWatcher implementations reject a registration when the item's bus name is not yet owned. Today the tray can register with the watcher before its own name has been acquired, so on those panels the item is silently dropped. The tray should register only once it both owns its name and sees a watcher, whichever comes first. It should register again when a restarted panel comes back. While in this area, the GTK code that turns the icon's RGBA pixels into a pixbuf, and the small `as_void` helper, are each copied in several files. They should exist once.

Right now `create_sni` picks a unique `org.kde.StatusNotifierItem-<pid>-<n>` name and asks for it with `g_bus_own_name_on_connection`, passing no acquired or lost callbacks. It then watches `kWatcherName`. When the watcher appears, `on_watcher_appeared` calls `register_with_watcher`, which sends `RegisterStatusNotifierItem` with our name. Owning a name is asynchronous, and the watcher may already be on the bus. The appeared callback can therefore fire before the bus has granted us the name. A watcher that checks ownership then refuses us, and since the call has no reply handler we never notice.

The cause is that registration depends on two independent asynchronous events, but we only wait for one. I'll keep two flags on `Sni`: `name_owned` and `watcher_up`. The name-acquired callback sets `name_owned` and tries to register. The watcher-appeared callback sets `watcher_up` and tries too. `register_with_watcher` does nothing unless `sni_` exists and both flags are true, so whichever event arrives second sends the call. A vanished handler on the watch clears `watcher_up`. When a panel restarts, the next appeared event registers again, and `name_owned` is still true from before.

The code points to a few other approaches. One is to add a reply handler to `RegisterStatusNotifierItem` and retry on error, but that means guessing at timing and error codes. Another is to start the watch from inside the name-acquired callback. That would work, but it couples the two setups and makes teardown order harder to follow. Two flags and one guarded entry point keep each callback trivial and handle every ordering.

For the callbacks I'll use captureless lambdas that cast `self` back to `GtkTray*`. `sni_` has to be moved into place before the own-name call, because the acquired callback dereferences `tray->sni_` directly. That callback can only run while the name request is still alive, so it relies on `~Sni` dropping the ownership request, and that still needs a look. The vanished and appeared handlers check `sni_` before touching it.

The cleanup concerns the helpers. `as_void` is defined in an anonymous namespace in this file and in at least two others. It becomes one inline function in the shared GTK header. The same header gets a declaration for `icon_pixbuf(const IconImage&)`, which returns a fresh pixbuf or null when the width is zero or the byte count doesn't match width × height × 4. That header now needs `platform/context.h` for `IconImage`. The window build, the about dialog and `create_status_icon` all switch to it. The window file needs to include the menus header. In `create_status_icon` the tray's `rgba_`, `icon_width_` and `icon_height_` go through the same validation. I should check that the tray's buffer is always well formed, because otherwise `gtk_status_icon_new_from_pixbuf` would receive null. Any other copies of `as_void` in files I haven't opened should be removed, or they will now clash with the header.

A test should use a fake watcher on a private bus that rejects names it can't see owned. It should cover both orders: watcher present before we acquire the name, and name acquired before the watcher appears. Each should produce exactly one registration. Dropping and restarting the watcher should produce a fresh registration. For `icon_pixbuf`, a zero-width image and a short buffer should return null, and a well-formed image should give a pixbuf of the right size.